The JSON parsing for version catalogs, Paper builds, Fabric lists and Vanilla server records is buried inside network-fetching lambdas and anonymous namespaces. That means it can only be exercised by hitting the live services. The parsing should be reachable on its own, from a document already in hand, so it can be tested offline against fixed JSON.

Right now each reader calls getJSON with an inline lambda that walks the JsonView. Some of the walks live in a local helper instead. readManifestEntries is in an anonymous namespace, and so are the Fabric list struct and firstStable. listPaperVersions and downloadVanilla decode their documents inline, inside the callback. Nothing outside those files can call the decoding without also doing the fetch. I want each decoding step lifted into a public function that takes a const JsonView& and writes into an out-parameter. The fetch functions then just pass that function to getJSON. I am leaving a mockable HTTP layer aside, because the decoders are pure and plain decoder functions are the smaller move.

The headers need a forward declaration of JsonView. The download header also needs to include download.h for DownloadCheck, and FabricVersion moves out into that header. decodeRecordJavaMajor and decodePaperBuilds are declared too, and their bodies probably come from vanillaJavaMin and readPaperBuilds. Those bodies still need a look.

Tests should pin down a few behaviours. Paper versions must keep the order served. A missing Java major gives 0. An absent Vanilla sha1 leaves the hash empty. An absent size leaves check->size unchanged. firstStable returns empty when no entry is stable.